A tablet cannot add the control page to its home screen as a proper app today. The web server answers only the page itself (index.html, app.css, app.js) and the pictures. Every request for a web app manifest, a favicon, or an icon gets a 404. Browsers and iOS request some of these at fixed root paths no matter what the page links. The server should serve the manifest and a set of icons (favicon, SVG, Apple touch icon, 192 and 512 PNGs, a maskable one), each with the correct content type, so the page installs cleanly with a recognisable icon.

At present, fileForPath maps "/" and "/index.html" to index.html, and "/app.css" and "/app.js" to their files, using a chain of ifs. Any other path must start with "/pictures/". contentType knows html, css, js and png, and falls back to application/octet-stream, so a manifest, an SVG or an .ico would go out with the wrong type even if it were embedded. I'll add the manifest and icons to the embedded web files, and add .webmanifest, .svg and .ico to contentType.

Adding more ifs would be repetitive. A constexpr table of served path to embedded name, walked in a loop, keeps the list readable, and it lets several paths share one file. That matters because browsers fetch /favicon.ico at the root and iOS fetches /apple-touch-icon.png and /apple-touch-icon-precomposed.png there regardless of the page's links. So those root paths point into icons/, and both Apple names resolve to the same 180-pixel file. The matching stays exact, so "/icons/" is not a directory listing and "/icons/favicon.ico" is not an alias. I probably need <utility> for std::pair. The page's links to the manifest and icons probably need a look too.

The test should request every served path. For each, it should check the status, the exact content type and the opening bytes: "{" for the manifest, the ICO header, "<svg", and the PNG signature. For PNGs it should also read the IHDR width big-endian at byte 16, so each icon really is the size its name promises. That catches a mislabelled or swapped file. The test should also confirm that nearby unlisted paths such as "/icons/", "/icons/favicon.ico", "/manifest.json" and "/icon-192.png" still return 404.